Deleting a large directory tree recursively (rm -r) takes far longer than it should. Each directory is walked in a way that does full per-entry work even for plain files that only need their slot and cluster chain. Removal should scale with the size of the tree, and its results, messages and checks must stay exactly as they are.

Today DeleteTree walks every directory through EntriesOf(*contents). That probably builds a complete FileEntry for every entry, including assembling its long name, only to skip dot entries and record e.offset and e.firstCluster. A full entry is needed in one place only: for a subdirectory, shown(e) supplies the path used in later messages. So I will walk contents->table slot by slot. I skip free slots, long-name attribute pieces and dot entries, record the slot's offset, and follow r.firstCluster straight from the record. For a directory slot I call EntryAt on that slot so shown() still gets the same name. I am not adding a separate cache of decoded entries, because the table already holds what the loop needs.

The edge cases are the filters. IsFreeSlot must cover both deleted and end-of-directory markers. IsDotEntry on NameOf(r) must agree with IsDot. The removed offset must stay the short entry's offset, exactly as EntriesOf yielded it. Elsewhere, CheckOnMap will judge each cluster only once, and rm will use the guard only when several paths are given. A test should delete a nested tree that mixes long-named files, deleted slots and subdirectories, and confirm the same removed offsets, the same released clusters, and path text that still shows long names.